Ordering the fleet's computers by attention gets slower than it should on large fleets. The comparator recomputes each computer's flag count and free-space percentage on every comparison, so that work grows with the number of comparisons instead of the number of computers. The order must stay exactly the same: most flags first, then least free space among computers that both have a drive, then most error events, with ties kept stable.

Fleet::ComputersByAttention fills an index vector and stable_sorts it with a lambda that looks up both FleetComputer entries and calls FlagCount() and FreePercent() on them, plus !facts.drive.empty(). A stable sort makes on the order of n log n comparisons, and each one can call FlagCount() up to four times and FreePercent() up to four times. Those are probably not trivial getters: FlagCount likely counts bits in flags, and FreePercent derives a ratio from the drive figures. I plan to compute each computer's four keys once, in a local Keys struct holding flag_count, drive, free_percent and error_events, stored in a vector indexed like computers_. The lambda then captures only that vector. I could cache these values on FleetComputer itself, but that adds state that has to be kept in sync. A local precompute changes nothing outside this function.

The comparison logic must not change. Flag count is compared first and sorts descending. Free percent only matters when both computers have a non-empty drive, and the lower value comes first. Error events are the last key and sort descending. stable_sort still preserves input order for full ties. FreePercent is computed for computers without a drive too, and the drive check still guards its use. A test should pin the resulting order for a mixed fleet: equal flag counts with and without drives, equal free percentages broken by errors, and identical keys keeping their index order.